The statements header exposes a period-and-department condition builder that only the default list needs, and it keeps the match kind (begins with / contains) to itself, although the lookup searches want the same choice. The header should offer only what callers use, keep the default list's meaning documented where callers read it, and leave the match kind usable by lookups.

Right now the header declares periodAndDepartmentCondition, which builds the default list's WHERE text and appends binds. It handles three period cases: a range when periodAllowsRange holds, Yil IS NOT NULL for an empty period, and otherwise a folded LIKE prefix. It then adds the department condition. The only consumer I know of is defaultListStatement, so I drop the public declaration and its definition, and let defaultListStatement build the same condition itself. The helper's comment carries real rules, so I move them onto defaultListStatement. Those rules are: Turkish case ignored, a multi-line department matched through its first line, and an empty department matching every row, including rows without one.

I also move MatchKind out of this header. The lookup functions are being merged into one lookupEntriesMatching that takes a MatchKind, so the enum probably belongs somewhere both headers can reach. I need to check that every user of MatchKind still sees it. Tests should confirm the default list keeps its results for a range period, an empty period, a prefix period and an empty department. The Contains search in lookups should still return the same entries for awkward names like "50% İNDİRİM" and "C:\YOL".